When the database engine reports an everyday failure, the user sees only the engine's English text. Examples are a lock conflict or deadlock with another user, a disk read or write error, a refused or dropped connection, a database shut down for maintenance, or a value too long or not convertible for a field. Users cannot act on that text. The message should first say in Portuguese what happened and what to do, then keep the engine's original text as a technical detail for support staff.

Today `databaseError` looks up only `e.code()` in `firebirdTexts()`. If that code has a text of its own, it returns the text, with the message appended when `withMessage` asks for it. Otherwise the message falls through to the generic path, where its words decide, as for any other exception. A lock conflict, a deadlock, an I/O error or a string truncation is not in that table, so the user gets the raw English text. The engine also often reports these failures as a chain: "Dynamic SQL Error" first and the specific cause after it. So checking only the leading code would miss them even if they were in a table.

I plan a second table of Portuguese texts and will scan every entry of `e.codes()` against it. The first match becomes the lead, followed by "\r\rDetalhe técnico: " and the engine text `m`. I keep this separate from `firebirdTexts()` because those entries replace the message, or optionally append it. These new ones must always keep the engine's words, and they must match anywhere in the chain. The existing lookup runs first, so a leading code with its own text still wins. For example, 335544321 followed by 335544779 keeps "Expressão numérica inválida ou string truncada. Contate Suporte" and never reaches the numeric-overflow text. If no code matches in either table, the fall-through is unchanged.

The test should build `DatabaseError` values with code chains where the known code is not first, such as 335544914 after 335544569. It should expect the Portuguese text plus the technical detail exactly. It should also pin the case where a leading code with its own text takes precedence.